When a GPS network source fails to open, the user only gets the generic "can't open GPS port" message. They cannot tell a mistyped source from an unknown host, a refused connection or a timeout. Opening should also report which source failed and why.

Right now openGpsSource parses the source with parseSourceUrl and calls connectSource only when parsing succeeds. Either way, any failure ends in the same showMessage(messageCantOpenGpsPort) and a toggleRunState. The two causes fold into one invalid handle, so the reason is lost. I keep the parse result in a flag, understood, so the two cases stay apart. A source that does not parse gets reportFailure with the source text and a hint about the accepted forms: gpsd://HOST[:PORT] or tcp://HOST:PORT. A source that parses but does not connect goes to reportStreamFailure(source). The stream layer records the last resolver or errno failure per thread, so the real reason comes from the place that saw it. Working it out again up here would lose it.

The existing message and the run-state toggle stay as they are. The connect path needs care. A timeout before any attempt has to record ETIMEDOUT, and EAI_SYSTEM has to map to errno. A test should check that a name whose first address refuses still connects through the next one, and that an IPv6 literal in brackets works. It is probably worth checking what the diagnostic line says for a bad URL and for an unreachable host.